The code that copies a track's language and title onto an output stream, and mirrors the title into handler_name so MP4 players show the track's name, is duplicated. It appears in the subtitle-keeping path and in the audio/video tag copying. Both should share one definition so they cannot drift apart.

Right now SubtitleTracks::Keep, when the kept subtitle has an origin stream, loops over "language" and "title", copies each one that exists into the output stream's metadata, and then copies "title" again as "handler_name", because MP4 players name a track by its handler. KeepTags in the conversion code does exactly the same thing before it sets the disposition. Two copies of this rule invite drift. If one side later gains a key, the subtitle and audio tracks would be labelled differently.

I'll move the copying into one helper, KeepTrackNames(stream, dictionary), that lives with the muxer, and include Muxer.h here. Both call sites then use it. I'm keeping KeepTags as a thin wrapper because it also sets the disposition, which the subtitle path handles differently. The branch where there is no origin stream, which falls back to the external file's language, stays as it is. A test should check that the title reaches both "title" and "handler_name", that a missing key is left unset, and that the language still copies for subtitles and audio alike.